When channel B's or channel A's first LFO bank leaves bus 4 alone, bus 4 stops being a working buffer. The two chains then lose their whole-block pairing completely, and only the heads pair. Those pairs are wanted back. They should pair from the point where the order can still be kept, so heavy type 5 and type 9 patches keep more of their pairing speedup.

Today, a waveform word that leaves bus 4 alone makes the planner drop the chains' whole pair, because a full ProcessPair would run channel B's first bank and mix before A's second bank writes bus 4. Every head before the second bank pairs on its own bus 4. So the variant-parts test expects {0, 19} and {0, 20}, and the link-plan and ordered-pairs tests expect 1 (type 5) and 0 (type 9) pairs. The cause is that a pair is all-or-nothing. I would rather not split the block into halves. Instead I let a pair begin its paired steps at a later part. Parts before `first` run as one stretch, this block's first and then the other's. This is ProcessPairFrom, with PartPairStepFrom to match. The base class returns false unless `first` is 0.

The plan keeps a per-position pairedFrom and stores it in the step's partsEnd. RunSteps calls ProcessPairFrom when partsEnd is nonzero. `first` must begin a step. The tests pin this down: the bank-leaves-bus-4 cases become {2, 17} and {2, 18}, and the pair counts become 2 and 1.